Showing or hiding the about panel is coded three times over: in the game window, in the Qt main window, and in the random-play referee. The three drift apart, for instance in when the panel's pointer is cancelled. All three should go through one shared routine so they stay consistent.

Today FenetreJeu::AproposClick calls completer() and then sets Panel2 windowed-visible on the board's scene. RetourClick clears tenue_ and touche_ when the panel holds the press. It then calls apropos_.pointerCancel() and hides the panel through setWindowedVisible. The referee's Retour does the same two steps, hide then cancel. FenetrePrincipale::montrerPanel2 cancels first and then toggles the scene. So the hide step, scene visibility plus pointer cancel, is written three times, each slightly differently, and the random-play referee can only check the window if it runs the same steps.

I want one helper in game, montrerApropos(board, panel, visible), that does the scene toggle and cancels the panel's pointer when hiding. All three callers will use it, and each keeps its own surrounding work: completer() and the tenue_ reset here, the Qt Panel2->setVisible and repeindreMarques there. The comment above RetourClick should become shorter, since the cancel now lives in the helper. A test should pin down that hiding during a held press cancels the panel's pointer, so the release lands on the map. It should also check that showing the panel leaves the pointer alone.